When a job's report goes to several addresses and one server answers "try again later" for one of them, that copy of the report is held only in the running program. If the program is ended while it waits, for example by a shutdown or a scheduler's time limit, the report is lost for that recipient. I want a temporary refusal to leave the job done. The owed report should survive the program ending. The next run should send it to that recipient alone, exactly once, and should not make the list again or mail anyone who already has it.

Today the mail path keeps its work in a MailQueue in memory. MailEntry holds the recipients, subject, body and attachments, and the session reports back through mailSent and mailFailed callbacks keyed by jobId. The end-to-end tests here cover the plain delivery, where the workbook is mailed once and the job's STATUS becomes 1. They also cover a recipient refused for good, which ends the job with the refusal logged once and no run after it. Nothing covers a recipient refused for now while the process dies, and that is where the report disappears: the queue lives only as long as the process.

One alternative is to leave the job undone until every recipient has taken the mail, so that a restart simply runs it again. I reject it. The list would be made a second time, and the recipient who already accepted would get a duplicate. Instead, the mail goes into an outbox folder next to the program (the program path plus ".outbox"). Each mail is a directory holding a mail.ini and its own copies of the attachments, and each address carries its own state: took, or owed with an attempt count and a NotBefore time. The job then counts as done as soon as its mail is safely in the outbox. That matches how the cost alarms treat a day as checked once its mails are queued. The session tests and cost-alarm tests move from MailQueue to Outbox along with this.

There are edge cases to handle. The mailed workbook is a temporary copy, so the outbox must hold its own file. Otherwise the retry would have nothing to attach. SIGTERM with the default handling ends the process abruptly, and the test expects a CrashExit, so everything must be on disk before the "Levél küldése később" line is logged, not at shutdown. A retried mail must go only to addresses still owed. It must also not leave an empty outbox entry behind once every address has taken it. How NotBefore is honoured across a restart is covered by the session tests; here I only check that it is written.

For the test, I insert a second address into BATMAILS.DB and have the test server defer "kesobb". I start klvbatch as the tray program without arguments, so it keeps running. I poll KalvoBat.dbg with a new kit helper, waitWhileRunning, until the deferral line appears, and then call terminate(). After that the first server must have one mail, addressed to lista@example.com only, and STATUS must be 1. A second kit helper, outboxMails, reads each mail.ini while skipping the "staging" and "kept" folders. The outbox must hold exactly one mail, with lista in state took, kesobb owed with Attempts=1 and a NotBefore, and File1 naming the joined list's .xls.

Next, with an accepting server and a normal runBatch, exactly one mail must arrive. Its sole RCPT must be kesobb@example.com, answered 250, and its workbook must match expectedWorkbook(). The outbox must then be empty, and "Részletezés kész." must appear only once in the whole log, which proves the list was not made again.

Since both this test and the original delivery test compare the same workbook text, I move that expected string into an expectedWorkbook() helper, keeping the comment about the 31 calls of 201 and the folded 202 rows. I also extend the file's header comment to describe the new guarantee.